Every request pays to build the full set of classic-host server variables when it is described: the HTTP_ variables, ALL_HTTP, ALL_RAW and the rest. Most pages read none of them, or only a few. These variables should be built only when a page first reads one. Nothing visible may change. Variables set before or after describing still apply in call order, a later describe still overrides, cookies are still read at once, and a collection a script already holds sees everything.

Today describe(const HttpRequestInfo&) builds every server variable at once. It walks the headers for ALL_HTTP and ALL_RAW, adds or replaces the named classic variables, then sets one HTTP_ variable per header through setServerVariable. During that walk it lowercases each header name and passes any cookie header to addCookieHeader. The cost is paid even by pages that never touch ServerVariables. I will have describe take the info by value, move it in, and keep it in a mutable unique_ptr. A private const serverVariables() will turn what was kept into entries the first time anything reads the variables. Cookies cannot wait, because Cookies() must see them without touching server variables. So describe scans for the cookie header itself, with a small case-insensitive compare.

Ordering is the tricky part. setServerVariable must flush any pending info before it replaces, so an explicit set after describe still wins. A second describe must first flush the earlier pending info so overrides layer in call order. Inside the build I have to use serverVariables_->replace directly, not setServerVariable, or it would recurse. serverVariablesCollection also has to flush, because it shares the same pointer. The caller building requests should move its info in. The test should cover these cases. A value set before describe is overridden, and a custom one survives. With repeated headers, the last one wins. A variable set after two describes shows through the script's collection. URL appears exactly once.